The search-answer reader is too literal about the marketplace's JSON, and real answers do not always fit it. A total sent as text reads as zero. A bid count sent as text reads as zero. Warnings that carry only an error number, or nothing at all, come out as empty or odd lines. A fixed-price item that also carries a current bid price is shown at that bid. Items without a legacy number get no listing number. The reader should take each answer for what it plainly says, so that searches, page counting and the report stay correct.

Right now the reading sits inside the API source file, next to the token code. Its helpers are narrow. `Integer` accepts only JSON integers, clamping unsigned ones at LLONG_MAX. `Text` accepts only strings. So `"total": "83"` becomes 0, and so does a missing total. `"bidCount": "17"` becomes 0, and a price value sent as the number 12.5 becomes an empty string. For each warning the reader takes longMessage or message, adds " (id)" when there is an errorId, and pushes the result whatever it is. A warning with only an errorId becomes " (12017)", and one with neither becomes "". Prices try currentBidPrice first and then price, with no regard to how the item is sold. legacyItemId is copied only when the answer names it.

The real cause is that the answers vary. Older answers and odd listings send numbers as text, leave fields out, and put a current bid on fixed-price items. I want small shared field readers. One turns a whole number given as a number or as digits in text into a value. The other turns a string or a number into text. The parser then needs no special cases for each field. The token code reads `expires_in` through `Integer` today, so it should use the same whole-number reader. I'll put those helpers in their own header under the api namespace. I'll move `ReadSearchAnswer` into its own unit as well, because it is about to grow and has nothing to do with fetching tokens. The API source header should include the new header, so that current callers of `ReadSearchAnswer` still compile. The test doubles, the movable clock and the recorded sender, also belong in a shared test header, since the search-answer tests and the API source tests both need them.

Now the behaviour. A listing should count as an auction unless its buying options say otherwise. FIXED_PRICE alone means not an auction, FIXED_PRICE with AUCTION means an auction, and an empty list means an auction. Only auctions should take currentBidPrice. A currentBidPrice that has no value should fall back to price. When legacyItemId is missing, it can come from an itemId of the form v1|number|variation by taking the middle part, so "v1|12|345" gives "12", the listing's number rather than the variation's. An itemId that is not of that form gives nothing. A bid count that is neither a number nor digits, such as "many", stays 0, and a missing end date stays empty.

For warnings, a warning with words keeps them. A warning with only an errorId becomes "warning 12017". A warning with neither is dropped. A total that is missing, or that is not a usable whole number, should read as unknown rather than 0. That lets the search count pages instead of trusting a zero. How the page represents "unknown", and how the search loop responds to it, still needs checking where the search reads `page.total`.

Because items now carry whether they are auctions, the search has to leave out fixed-price items it never asked for, however many bids they show. It should also keep dropping auctions below the minimum bid count.

The tests should pin a mixed answer. It should have a total given as text, one warning with only an errorId and one with no words, and three items: a fixed-price item with a current bid, an auction whose bid count is text and whose itemId has a variation, and an item with empty buying options, a numeric price and an unparseable bid count. They should also cover several answers with no total, or a total that says nothing, and expect unknown each time. A search test should show that a fixed-price item with many bids is left out.